Version 1 archives carry annotation records: text blocks, leaders, and linear, angular and radial dimensions. Today the reader skips them with the lights, views and settings, so those objects are lost when old files open. They should come through as the matching annotation objects, text included.

Today the text of the first writers is decoded only inside the V1 reader's source file. An anonymous-namespace ReadText fills a std::string after checking that the size is not negative and not larger than BytesLeft(). FromLegacyText then drops trailing zeros and widens each byte as Latin-1. The reader's private member ReadString ties the two together. An annotation reader will need the same decoding for user text and face names, and it cannot reach a private member of another class. So I'm moving ReadText and ReadString onto ON_3dmV1GeometryReader as static functions taking the archive. That class already collects the shared chunk helpers such as BeginChunk, so it's a natural home, and I avoid a second copy of the code.

ReadText keeps the same bounds check and decodes straight into an ON_wString. It calls Destroy() before appending the decoded bytes, so a reused string holds no old text. That string is only forward-declared in the header, so the source needs to include ON_wString.h and <string>. The summary, notes and layer-name callers switch to Reader::ReadString(m_archive, …), and the member declaration goes away. ReadObject's default branch then has to send annotation typecodes to ReadGeometry. A test should cover text entities with "Hi" and "Arial", the older record version, an empty text block being dropped, leader points, linear user text with positioned text, angular angle and radius, and a radial diameter.